Each puzzle tool window carries its own copy of the clock-seeded random generator and its own test hook for replacing it. The same code is repeated in six windows. Tools should share one random source, swappable in tests, so a new tool doesn't copy it again.

Today CodeBreakerWindow, and likewise the crossword, wordsearch, text maze, text scrambler and word scrambler windows, each include core/random.h. Each one holds a ClockRandom member and a Random pointer aimed at it. Each exposes the same setRandom hook for tests, and the makings and scrambles dereference random_ directly. The code is the same in all six, so it belongs in the shared tool window base class. That class already owns the runner and the shared help and set-up behaviour.

I'll move the ClockRandom, the pointer and setRandom into that base. I'll add a randomSource() accessor there and switch every call site to it: makePuzzle, finishOptions, startMaking, and the scramble calls. Then I'll drop the per-window members and the includes. Tests that call setRandom on a window should still resolve to the inherited method, but they need a look. A test should pin down that a seeded Random set through the base reaches each tool's making.